Looking up targets by id gets slow on large clips. Finding a device step in its channel, an output among the mixer's outputs, or a stack layer's "enabled:" or choice option's "weight:" input each means scanning a list. The validation walks ask this for every modulation, stored value and kind check, so checking a big document is quadratic in clip size. I want walks over many targets to be linear in the clip's size. Every answer must stay the same, including which entry wins when an id repeats in a list. Single one-off lookups should keep working as they do now.

Today every lookup starts from scratch. For a device parameter, the declaration code finds the channel in `clip.mixer.channels` and then runs `std::find_if` over its steps for the step id. `mixer_output_declaration` runs `std::find` over `mixer.outputs`. Core inputs go through `core_input_declaration(clip.core, id)`, which probably has to locate the id among the core's inputs, such as a stack's layers or a choice's options. Each of these is linear. The callers are walks: the collector's source-type pass, its on/off modulation check (which even recomputes `input_path_declaration` once per modulation source), and the stored-value walk. Each of them asks at least once per target, and the cost multiplies.

I don't want to cache anything inside `Clip` or `Document`, because these functions promise to read and change nothing. I'll add a lookup object built over one document instead. It keeps, per clip, an index built lazily part by part: steps keyed by channel and step id, the set of listed outputs, and each core input id's place in `core_input_ids`. Building everything eagerly would waste work for clips a walk never asks about, and one part per kind of list keeps the bookkeeping simple. I'll key the indexes by the clip's address, not its id, so that a clip reached through an instance's played clip (as `channel_source_type` does for instance outputs) gets its own index. Two clips with the same channel and step ids must never share entries. The existing free functions that take the document stay, each building a throwaway lookup object for its single query. That way there is one implementation, not two that could drift apart.

Duplicates need care. A channel can hold the same step id twice, and a stack can name the same instance twice. The old `find_if` returned the first match, so filling the maps with `try_emplace` in list order keeps "first wins". For core inputs I need a declaration function that takes the known place, `core_input_declaration_at`, so the index result feeds straight in without a second scan. It needs checking, or adding, alongside the core code. The shared tail of the output lookup (parse the uuid, check membership, find the channel, build the `OutputDecl`) becomes a template taking the membership test. The free version keeps its `std::find` and the indexed version uses the set. Unparsable ids and ids not listed give nothing, as before.

Invalidation matters because the indexes hold pointers into the clips. The document must stay unchanged while the lookup object lives. The one exception is connections, which no index touches. I'll say this in the header, make the class non-copyable, and document that it is single-threaded, since the indexes sit in a mutable map.

Elsewhere, `DocumentValueKinds` needs to reach the lookups, so its `target_kind` asks through it instead of rebuilding per call. The collector owns one instance for the whole run and passes it in. Its modulation check should skip empty source lists and compute the declaration once per target, outside the source loop. `walk_stored_values` turns its helper into a local lambda that calls the member `target_declaration`, so the core-input index is reused across the walk.

A test should build two clips sharing ids. One has a channel holding step 1 twice (a gain, then a filter) and a stack naming layer 1 twice. The other has a filter at step 1 on an output channel and a random choice of three options. It should check the first-entry answers, the per-clip separation, and output found in one clip but not the other. It should run the checks in two rounds so both the building and the reuse of the indexes are exercised, and confirm the free functions agree.